Inside a transaction, every statement checks again whether the database file at the path is still the one the connection opened. A large batch of changes pays that check over and over for nothing. I want each transaction checked once when it starts and once when it commits. A file replaced partway through must still have its commit refused, so nothing lands in a file nobody sees.

Right now `stillTheFile` compares `fileIdentity(m_path)` with the device and inode in `m_on` on every call. Outside a transaction that is right. Inside one, though, the answer can only matter at two points. The first is the first statement, which decides which file the transaction works on. The second is the `COMMIT`, which decides whether the work becomes durable. The statements in between write into the open transaction, and a replacement noticed there gives nothing that a refused commit would not also give. So I am adding a flag, `m_fileSeenInTransaction`. A successful check sets it while `m_depth > 0`, and it lets the later checks return early.

`begin` clears the flag only at depth 0, so savepoints keep it. The outermost `commit` clears it just before `exec("COMMIT")`, which forces a fresh check there. `RELEASE` at inner depths leaves it set. I still need to confirm that `exec` goes through `stillTheFile` before it runs, because the commit check depends on that. I am not clearing the flag on rollback, since the next depth-0 `begin` resets it anyway. A mismatch still closes and refuses exactly as before. The test should begin a change, insert a row, then move the file away and copy it back into place. It should then expect `DbError` from a further statement plus the commit. Finally it should open the moved file and find the inserted row absent.